When a record taken from the sample information file cannot be written back, the user learns too little. The message does not say which record failed, which file it belonged to, or why. Nothing lasting is left either: once the dialog is closed, the event log holds no trace of it. There is also no message for a sampler that has no free position left for an item.

Such failures should be shown and logged. Each message should name the record, the file path and, when known, the underlying error. A sampler with no free position needs its own clear message.

The messages table holds nine entries, in the same order as SamplePrepFct::Msg. The last one is "A record could not go back to the sample information file". I want a tenth entry, NoFreePos, reading "The sampler has no free position left for this item", appended at the end. The Msg enum has to gain the matching value at the same position, or every later lookup through ErrNumber will be off by one. SamplePrepHandles takes its size from kSamplePrepMessages.size(), so it grows with the table and needs no change of its own. The NoFreePos text only helps once the sampler side raises that number, and I still need to check where that happens.

For the not-returned case I want one helper rather than each caller building its own text. It takes the record, the path and an error number. It starts from the InfoNotReturned text, then adds the record in quotes and the path in parentheses. Only when the error is nonzero does it append ": " and that error's text, so a caller with no specific cause still gets a clean message.

Showing and logging go through a second small helper. It calls CAppServices::ShowError and then ModAppFct::LogError under "Error in sample preparation", so the dialog and the event log always carry the same text. Doing both in one place keeps them from drifting apart. This needs the ModAppFct include. The places that give records back probably have to switch to the new helper, and I still need to look at which ones they are.

Tests should check the composed text with and without an error number. They should check that the table length matches the number of Msg values. They should also confirm that one failure produces both a shown error and one log entry with that title.